The diagnostics and about-box tests are split into many small cases that each rebuild the same simulated audio hardware and screens, and some of them pin text that is not their concern. The about-box test, for instance, breaks whenever the one-line description of the app is reworded, although it only means to check the version, contact address and copyright. I want the suite in this file to have fewer, broader cases that still cover the same behaviour: failed reads, code-point ordering, the full diagnostics layout with and without a followed application, failed platform reads, and the about text's fixed parts.

Today the file has separate tests for failed-read placeholders and for code-point sorting of mapping lines. It also has one test that reads a fresh snapshot and then forces platform failures, and another that builds a second SimAudio with devices 73 and 80, adds streams for pid 5 and reads a snapshot with a FollowedApplication. The about test compares the entire aboutText output, description sentence included. Much of this is duplicated setup, and the about assertion is stricter than its name says it needs to be.

I fold the sorting check into the failed-reads test and rename it to cover both. The mapping screens for the sort case (Écran, Zeta, alpha) can be passed inline to mappingLines. That way the test body does not declare a second local vector named screens next to the one used above it. The comment about code-point order, 'Z' before 'a' before 'É', stays with that assertion, because it explains why the expected order looks odd.

The larger merge is the followed-application test. The fresh-snapshot test already has devices 80 and 73, with 73 named "Studio TV", so I can add the two streams to that same SimAudio and reuse its screens rather than an empty SimScreens. Stream 900 has no pin and should land on Studio TV [id=73]. That depends on 73 being the default device in this setup, which the existing fixture probably already arranges; I need to confirm it when editing. Stream 901 is pinned to 80, which has no readable name, and is not movable, so it should read "? [id=80]" with the note about the sound server refusing to move it. Because the screens are no longer empty, the text now starts with mapping lines. So I anchor the ends_with check on "transport=hdmi\n\n". That pins the followed section as coming directly after the last device line, before the session line. I rename the local snapshot to followed so it does not clash with anything already in the test.

Order matters inside the merged test. The failure injection on defaultOutputDevice and outputDevices has to move to the end, after the followed-application read, or that read would see the injected failures. The old separate check that a snapshot without a followed application has no FOLLOWED section becomes redundant. The first exact EXPECT_EQ already compares the whole text of a snapshot without one, and the final failure case is also an exact comparison. I note this in the test's leading comment instead of keeping a find() call.

For the about text I keep two things. The output must start with "Version 1.4\n" and end with the contact address, a blank line and the copyright. The description sentence between them is left free, so rewording it no longer breaks the test. The existing check that an empty version becomes "Version ?" stays as it is. I print the text on failure so a mismatch is readable.

The same consolidation runs through neighbouring test files: the main-queue tests, the menu-export fixture and the crash-handler tests are being trimmed the same way. Nothing in the production code needs to change here. What the tests must still pin is the exact diagnostics layout, the position and wording of the followed-application section, the exact fallback text when the platform reads fail, and code-point ordering.